A timetabling check that stops the same lesson (same type, course and class list) from being scheduled twice on one weekday fails once a lesson has been edited through the condition form. That form leaves a trailing blank on the class list, so the two lists no longer match exactly and the duplicate on that day goes unnoticed. Class lists should match whether or not they end in blanks, so the rule holds for edited lessons too.

ChkLessonDay is documented as finding no placed lesson of the same type, course and exactly the same class list on weekday xq. The "exactly" part is the problem. A lesson saved through the condition form keeps a trailing blank in its class list, so an exact comparison between that list and an untouched one fails. The check then reports the day as free when a matching lesson is already placed there. I want trailing blanks ignored when the class lists are compared, and I want the header comment to say so and give the reason. I'd rather handle it at the comparison than try to clean up what the form writes, because lessons already stored with the blank would still fail to match.

The implementation of ChkLessonDay still needs a look, and it probably needs to trim both the bans argument and each placed lesson's list before comparing. Only trailing blanks should be dropped. Inner separators are left alone, so different class lists still stay different. A test should place a lesson whose class list ends in a blank, then ask about the same type, course and list without the blank on that weekday and expect false. It should also check the reverse case, where the argument carries the blank and the placed lesson does not. Finally it should confirm that another weekday, or a genuinely different list, still returns true.